After a lost connection, the session does not end cleanly. The loss is only cancelled and left for some later poll to close, and a serial link never closes itself, so the program keeps its logon after the link is gone. A lost connection should end the logon at once, and a network connection should close right away.

Today OnConnectionLost ends the pending page operation, cancels the connection and shows the error box. The header promises that the connection "closes itself at the next poll", but nothing makes that poll happen, and a serial connection does not close itself at all. It keeps its port until the operator disconnects, and loggedOn stays set. I cannot close the connection inside the notification, because that runs inside connection->Poll. A poll nested there stops at the re-entry test, since pollDepth is 1. So I have OnConnectionLost only record that the loss happened. Then, in PollConnection, once connection->Poll returns, I poll once more and clear loggedOn. By the connection's own behaviour, that extra poll closes a network connection. A serial one keeps its port, but its logon still ends with that poll.

The flag has to be cleared wherever a connection's life starts or ends. Disconnect and OnDisconnected clear it. OnDisconnected may well fire during that second poll. Connect clears it whether Open fails or succeeds, because a loss reported while the connection was opening belongs to that attempt and must not end the new logon. Tests should pin down four things. A network loss closes within the same Poll that delivered it. A serial loss clears loggedOn but keeps the connection until Disconnect. A loss during Open leaves no pending close behind. A nested poll does not run the close early.